The "today" date as "dd.MM.yyyy" text is built in several places: the QSL sent/received date fields, the QSL-sent-date batch update, and the tip-of-the-day check. Each copy carries its own format string. These should come from one shared place, so they cannot drift apart and always agree on the local calendar day.

Right now this file has a private helper, Today(), in its anonymous namespace. It formats ClockNowLocal().date() as "dd.MM.yyyy", and cbQslAb_Click and cbQslAn_Click use it to fill txtDatumQslAb and txtDatumQslAn. SetQslSentDate and frmMain::FormActivate each build the same string inline from ClockNowLocal(). So the format literal appears three times. If one copy changes, for example to a different format or a clock source other than local time, the stored QSL dates and the tip-of-the-day tag stop matching.

I'll add a single ClockTodayText() next to ClockNowLocal(). Keeping it there means tests that fake the clock also control the text. Then I drop the local Today() and switch all four call sites over. I'm not making the file-local helper public, because the other callers live in other files. A test should pin the output to zero-padded "dd.MM.yyyy" from the local date under a faked clock, including a moment just past local midnight where the UTC date differs.